The game looks for its sound files in the program's own directory. A copy installed or run anywhere without those WAV files beside it plays no sounds, silently. The sounds should travel inside the program so they play wherever it is installed. The sound-file test should check them there.

Today WindowTable builds its SoundPlayer from QCoreApplication::applicationDirPath(). The test that checks the five WAVs are audible 16-bit PCM reads them from that same directory, on the assumption that the build copies them next to the executable. I want the build to synthesise the sounds into a Qt resource folder instead. SoundPlayer then exposes that folder as BuiltInSounds (":/sounds"), and both the window and the test use it. I keep the directory argument rather than hard-wiring the resource path, so a test or caller can still point the player at an ordinary folder.

QSoundEffect cannot take a file URL for a resource path, so the player has to turn a leading ':' into a qrc URL and keep local files as they are. QFile and QFileInfo already read ":/sounds/..." paths, which means the test's existing byte checks work unchanged once it points at BuiltInSounds. The QCoreApplication include becomes unused and goes. The test name and comment should now say that the sounds are built into the program.